The dark red navigation bar tint is written out as the same literal colour value in more than one place, including the address screen's own stack and the shared tab stacks. The wanted outcome is one definition of the application's bar tint that every navigation stack uses, so the bars cannot drift apart.

AddressScreen::loadView builds its own kit::NavigationController and tints its bar with kit::color(0.541, 0.03, 0.03, 1.0). StackTab::hostStack repeats that exact literal. Nothing ties the two together, so a change to one silently leaves the other bar a different red. The StackTab header already describes its stack as sitting "under a dark red bar", so that header is the natural place to declare the colour once, next to its description. I'll define the function in StackTab's source and have AddressScreen include app/StackTab.h and call it.

A shared constant would also work. A plain function avoids static-initialisation questions around QColor and kit::color, though, and keeps the header light apart from including QColor. The colour value itself does not change, so the bars should look the same as before. A simple check is that both the address screen's bar and a tab stack's bar report the same tint as the shared definition. It is also worth searching for any other copies of the literal.